Moving the selection with the arrow and Page keys creates no undo step, so a run of key nudges can't be undone. Holding a key down and then pressing undo should put the faces back where they were before the first nudge, all in one step. A click, a different selection or any other edit should start a new step. Separately, moves, handle drags, scaling and paste shifts leave the derived pieces stale. The pieces should follow once a key comes up or a drag ends, and any pattern written afterward must match the design as it currently stands.

Right now `keyPressed` calls `moveSelection` directly, and `moveSelection` by design takes no snapshot and does no rebuild. That keeps held-key repeats cheap, but it means nothing lands on the undo stack. The existing test even asserts that the stack stays empty. Snapshotting on every key press would flood the stack with one step per repeat. So I'll add `moveSelectionByKey`, which pushes a snapshot only when a new run begins. It records the design state and the selected faces after each move. The next key press continues the run only if both still match. Any other change bumps `designState_`, and a changed selection changes the face list, so either one ends the run without extra bookkeeping. A click doesn't change either, so `SelectionTool::press` has to call `endKeyMoveRun` explicitly. If nothing is selected, the call returns before taking a snapshot, so no empty step is recorded.

For stale pieces, I'll add `structureIsCurrent` and `bringStructureUpToDate`. They compare `derivedFrom_` against the design faces and the card. `finishHandleDrag` calls the update at the end of a drag, and key release probably does too. `generatePattern` will derive again first, because every output path goes through it. Rebuilding inside `moveSelection` itself would bring back the cost I'm trying to avoid. Some pieces aren't built from this model's design. For those, `generatePatternOfPieces` keeps the old behaviour of using `derivedFaces` exactly as they stand. Any such caller still needs to be found and switched over.

The tests should check several things. A run of key moves gives one undo step, and undoing it restores the original offset. A click, another selection, a snapshot or an undo each start a new step. A key press with nothing selected does nothing. For key moves, an unreleased drag, scaling, a paste and a corner drag, the pattern afterward equals that of a fresh card holding copies of the faces. It must also differ from the pattern before the change.